The RunWatched test, which checks that a stopped or timed-out command ends along with everything it started, sometimes fails on a loaded machine or under sanitizers. It insists on an exact tick count, but the command can keep ticking while its process group winds down. The test should stop failing for that reason and still check what matters.

The test's stop callback returns true when ticks reaches 2. After that, the test asserts that runWatched returns the expected end status, that it took under 5 seconds, and that ticks is exactly 2. The last check is wrong. Once stop has fired, runWatched keeps ticking while it waits for the group to finish, so on a slow or instrumented run the count can go past 2. The equality fails even though the behaviour is correct.

I will drop the exact tick assertion instead of loosening it to a bound, because any upper limit would just be another timing guess. The real guarantees still get checked: the return value, the time limit, and the inner sleep's pid disappearing. Because stop compares with equality rather than at least, it fires only once per shell, when ticks reaches exactly 2. Later short commands in the same loop therefore never get stopped. That is subtle, so I will note it next to the lambda and update the test's header comment to mention the extra ticks.